StartRecord, StopRecord and IsRecording on the entry object always refuse with "not supported" or answer false, even when the device is logged in as a camera. A camera should be able to start and stop local recording into a chosen folder and report whether it is recording.

Right now StartRecord logs the requested folder and duration, then warns that recording needs the camera role and returns QZT_ERROR_NOT_SUPPORTED. StopRecord returns the same code, and IsRecording returns false, whatever the role. The media agent now exposes the camera role's recording interface through GetHistory, so the entry object can forward these calls to it. I'll add a private helper, CameraHistory, that returns the history only when mode_ is ROLE_CAMERA and media_ is non-null, and logs the existing warning otherwise. That keeps the refusal path, and its message, in one place for all three calls. StartRecord also sets the history's video directory to the given folder, because that is the only place the caller can name the folder that the history requests later list and play. The default of 3600 seconds when seconds < 1 stays.

The header only needs a forward declaration of MediaHistory and the helper. I'll also add a media() accessor so tests can reach the fake agent. In the client role, or with no media agent, all three calls should still refuse. Tests should check this through the fake history: in the camera role the calls are forwarded with the folder and the corrected duration, and in the client role they are refused with no call made.